The print-settings dialog for the painting-weight report is small, and its window title, which names the report the settings apply to, can be cut off in the title bar. The dialog should always be wide enough to show its whole title.

Today the constructor of Frm_印刷設定_塗装重量Sub builds a few option groups and OK/Cancel buttons, sets the checked option from flag, and wires up the buttons. It never considers the title. The window's width comes from its contents, which are narrow, so the window manager truncates a long report name. The other print-settings dialog, Frm_印刷設定Sub, has the same problem. So instead of tuning each form's layout, I want one shared helper in the PlatformUi code.

The helper measures the title in the bold title-bar font. It adds room for the icon and the three window buttons, sized from the style's title-bar height. It then raises the minimum width only when that measure is larger, so a form that is already wide keeps its size. The call must come after the title is set, near the end of the constructor. It should also come before the connects, for clarity. The measure is an estimate, since real window-manager decorations vary. A test should check that the minimum width is at least titleBarWidth and is never reduced.